The checks that look for English left untranslated under Deutsch only cover the windows of one test, so English still slips through in answers, their workings, the copy, the calculation sheet, the warning and the composite window. Those checks also wrongly flag formula letters and functions such as "sin" or "Area ÷ a", which are the same in every language. Separately, the caption-fit check reports captions as cut when they carry a keyboard accelerator, because it counts the "&" as visible. Every window and every calculated result should be shown to speak German, with no false alarms.

Today the helpers that find English under German (wordsOf, germanWords and englishLeft) sit in an anonymous namespace of the captions-fit test. They gather every word of three letters or more from the German catalogue's translations. A visible label, button or group box, or the accessible name or description of any visible control, counts as English when one of its words is missing from that set. Because the helpers are private to that file, the view tests cannot use them, and neither can a test that calculates each figure option under Deutsch. I want them in the shared captions header next to cutCaptions, as inline functions, so that a per-window check and a per-figure check can both call them.

Two gaps show up once they are shared. The first is formulas. Workings and the sheet show names and functions such as "Area ÷ a" or "sin". These are letters of the formula, not prose, and the catalogue will probably never hold them. So englishLeft gets an optional set of symbols that is subtracted from a text's words before the lookup. The second is that answers, the copied text and the sheet are plain strings, not widgets with an objectName. So I split the single-text test out into its own function, englishIn, which takes a label naming where the text came from. It returns an empty list or one message, and englishLeft just collects those messages. The regex becomes a function-local static, because a namespace-scope global in a header would be duplicated in every file that includes it.

The second problem is in cutCaptions. It measures label->text() as written, but a QLabel with a buddy does not draw a single "&". It draws the next character underlined. So a caption like "&Radius" is measured one ampersand too wide, for both the needed width and the ink rect, and can be reported as cut when it fits. I strip every "&" that is not followed by another "&", and only when the label has a buddy. Without a buddy, QLabel shows the ampersand literally, so measuring the raw text is right there. For "&&", the first ampersand is followed by "&" and stays, while the second is dropped, which leaves the one literal "&" that Qt draws. That is what should be measured.

Edge cases: an empty text has no words, so the lookup passes and nothing is reported. If the catalogue file cannot be opened, the word set is empty and any text with a word is flagged, which fails loudly rather than quietly. Every test target that includes the header now needs ZYNTRA_GERMAN_CATALOGUE defined, so the view test's build settings need a look. The header also takes over the QFile, QXmlStreamReader, QGroupBox, QAbstractButton and QRegularExpression includes, which the captions test can drop.

Tests should pin down that a buddied caption with an accelerator is measured without its "&", so it is not reported as cut. They should show that a text made only of symbols passes when those symbols are given. And under Deutsch, every window, including the composite with its warning, plus each calculated figure option with its answers, workings, copy and sheet, should produce no English.